The render command always paints a picture at its natural size, whatever screen the painting is meant for. A picture wider or taller than the screen is painted in full, even though the screensaver itself can shrink such pictures to fit. The command should be able to paint the way the screensaver shows a picture: shrink it to a given screen size when asked, leave it alone otherwise, and refuse options that contradict each other or give a screen size that makes no sense. That way rendered output matches what people actually see.

Today loadPicture in the renderer opens the file and reads it with a QImageReader. It applies auto-transform, rejects sizes that PaintingData::sizeProblem refuses, sets an allocation limit and reads the image at full size. Nothing about the screen or the fit mode reaches it, so the painted canvas is always the picture's own size. The screensaver side already has a fit mode with ShrinkLargerThanScreen and NaturalSize, and a reader that scales while decoding. I want the renderer to use that same ScaledPictureReader. Writing a second scaling path here would let the two drift apart. The renderer then passes the screen size only when the fit is ShrinkLargerThanScreen and an empty PixelSize otherwise. It prints any PictureFit::shrinkNote to stderr so the user learns the picture was made smaller.

The command-line side needs --fit, --natural and --screen WxH. Giving both --fit and --natural is a usage error (exit 2). A screen size with a zero side, such as 0x5, is also a usage error. Both are checked before the file is touched, so a non-picture file still exits with 2 rather than 1. With no options the default has to keep the natural size. That default differs from the screensaver's default of shrinking, but it keeps existing renders unchanged.

The tests use an 80×40 random picture. With no options the output is 80×40. With --natural and a 40x30 screen it stays 80×40. With --fit and a 40x30 screen it becomes 40×20, keeping the aspect ratio. With --fit and a 100x100 screen it stays 80×40, because only larger pictures shrink. The two new refusal cases should be added to the bad-arguments table.